Today the app can only be started by hand. There is no way in its options dialog to have it start when the user logs in to the desktop. Users who want the clock in their tray at every session have to write a desktop autostart entry themselves. The wanted outcome is a "ログイン時に起動" checkbox on the 動作 tab. It should show whether the login entry currently exists. Checking it and pressing 決定 should create the entry, and clearing it and pressing 決定 should remove it. Cancel should leave the entry untouched.

Right now TForm1 knows the option boxes kMonth through kTimeServer. Box maps each one to its panel control, RunBoxRule applies enable/disable rules, and LoadSettings fills each from the ini file. SaveSettings writes the ini through storage and reports "に書き込めません" on failure. Nothing touches the desktop's autostart entry. I am adding kStartup to OptionBox and chkStartup to the panel, and wiring both into Box and RunBoxRule. The box has no dependent controls, so its rule simply returns. Its state is not stored in the ini. It is loaded from desktop_.autostart.Exists(), because the entry on disk is the truth and an ini copy could drift from it.

Saving is the careful part. The entry belongs to the desktop, and the user may have edited it. So at 決定 I touch it only when the box disagrees with Exists(). A plain 決定 with no change must not rewrite the file. I also write the ini first and return false before touching autostart if that write fails, so a refused file leaves both as they were. A failed Enable or Disable shows the autostart Path() with the same "に書き込めません" message and returns false.

Desktop needs an Autostart reference, so the headless test desktop gets a FakeAutostart. It holds a present flag, can be made to fail, and counts changes. The Qt window needs the checkbox placed on the behaviour tab, wired into Box and rendered. Tests should pin several things. Clicking the box alone writes nothing. 決定 creates a valid desktop file and a later 決定 removes it. Cancel keeps the entry. Reopening the dialog reflects Exists(). Probably also worth pinning with the fake: no change is made when the box matches the entry, and a failed change reports the error.